In the competition editor, opening a match day and unfolding the details of its groups makes the content far taller than the window. The Save and Close buttons then either scroll away with the content or end up beyond the window's bottom edge, so saving means hunting for them. They should stay in view at the bottom of the editor whatever the content's height and scroll position. They must not be covered, and a click on Save there must store the competition. A test should guard this.

The competition editor, TeskCompetitionEdit, shows its match days in a scroll area, and each day panel can unfold into group editors with their own detail toggles. With one day open and its groups unfolded, the content easily gets hundreds of pixels taller than a modest window. The complaint is that Save and Close then drop out of reach. The likely cause is that the button row is laid out as part of the scrolled content, or at least is not kept apart from it. I still need to check the editor's layout to confirm where the row sits today.

The fix I want is structural. The scroll area holds only the competition content, and the button row sits in the editor's outer layout below it, outside the scroll area. I prefer this to other approaches. Scrolling the buttons into view on demand, or capping the window's height, would still leave the buttons hidden at some scroll positions. Pinning the row below the viewport keeps it in view whatever the content does. To let a test find the buttons without relying on their translated captions, I give them the object names "save" and "close".

Most of this change is the test, buttonRowStaysInViewWithADayOpen, in the editor's test class, plus the includes it needs: DetailToggleButton, TeskMatchGroupEdit, QPushButton, QScrollArea and QScrollBar. The test builds a stored league competition through the existing league helper and opens it with openEditor. It sets the window height to 420 and shows it. It opens the first day panel through its detailsButton and waits until detailsWidget is visible. Then it clicks every unchecked DetailToggleButton inside that day's group editors, and waits until the scroll area's widget is more than 200 pixels taller than the viewport. That wait guards against the test passing only because the content happened to fit.

The test then checks the point of the change. Both named buttons must exist, and neither may be a descendant of the scroll area. For each button, it moves the vertical scroll bar to its minimum and then its maximum. At both positions the button must be visible, its rectangle mapped into the editor must lie inside the editor's rect, and childAt at its centre must return the button itself. That last check catches a button that is nominally visible but clipped or overlapped by the scroll area or another widget. It is stronger than asking isVisible alone.

Finally the test checks that the button really works. It sets the first line edit, the competition name, to "Kreisliga" and expects isModified. It then finds the widget under Save's centre with childAt, confirms it is the button, and sends a real mouse click at that point, not a click() call, so the hit test is part of what is tested. It waits until the editor is no longer modified, loads the competition from the database by its ID, and compares the stored name. At the end it deletes the editor explicitly, since the editor is held only by a QPointer.

Edge cases include the scroll bar at both extremes, and a tall row overlapping the buttons. The other possible failure is the window's minimum size growing with the content so that the 420 height is ignored. In that case the content would fit the window, and the wait on the scroll area's height catches it. I also need to check the other editor tests that locate Save or Close. If any reach them through the scroll area's widget, they need to use the new object names.